Today the connection manager only offers TCP. On start it listens on the configured port (default 60391) and advertises one "tcp" transport per non-loopback interface address. Peers that cannot reach us over TCP have nothing else to try. We want a UDP-based stream transport started alongside TCP. It should use the same port number where possible, or another port if that one is taken. Each usable address should also be advertised as "udp", so peers can open streams over it, and the local transport list should be consistent across both kinds.

Right now start() sets up the proxy and the hub. If the hub reports a listen port, m_listenPort takes it, and then the registered start steps run. localTransports() walks QNetworkInterface::allAddresses(). It skips loopback, null and link-local IPv6 addresses and builds exactly one TransportDto per address. That DTO has type "tcp", the listen port, stream hard-wired to true, and a v5 UUID over "tcp|host|port". There is no second transport, so nothing else could be advertised even if one existed.

I create the UDP transport in start() right after the hub's port is known and bind it to m_listenPort. A KCP layer would then give peers a reliable stream over it. I keep the transport in m_udp and, only on a successful bind, store its actual port in an atomic m_udpPort. That port may differ from the TCP one when the number is taken. Since localTransports() is callable from any thread, m_udpPort has to be atomic like m_listenPort. I also register a "udp" stream factory on the hub so outgoing "udp" transports get a stream socket from m_udp. If the bind fails, m_udpPort stays 0 and no factory is registered. The header needs an accessor and updated comments.

For each address, localTransports() now emits both kinds from one type/port pair loop, skipping any pair whose port is 0. The UUID text becomes "type|host|port", which keeps tcp UUIDs identical to before. stream comes from TransportDto::isStreamType rather than being hard-coded, so that helper must be checked to report "udp" as a stream type. Tests should pin down a few things: a failed bind advertises only tcp; a successful bind advertises udp with the bound port on every address; tcp UUIDs are unchanged; and udp UUIDs differ from tcp UUIDs for the same host.